Several source lines in the headless grid code run past the project's column limit. Examples are the UTF-8 decoding loop in `Characters`, the special-key check in `KeyAscii`, the signature of `HeadlessGrid::ConvertText`, and the `textual` type test inside it. Because of this the file does not match the formatter's output, so reviews pick up noise and whitespace churn. The file should be wrapped to the project's style so that running the formatter leaves it unchanged. Behaviour must stay exactly as it is.

This file has a handful of lines that run past the column limit the rest of the code keeps to. One is the continuation-byte loop in `Characters`, which shifts each byte's low six bits into `cp`. Another is the test in `KeyAscii` that returns the key code for space, return, back and escape. The others are the three-parameter `ConvertText` declaration and the boolean that marks a column textual unless its ADO type is integer, real, date or `adBoolean`. The same kind of wrapping is going into other files at the same time: the German date names, the decimal helpers, and the property switches in the grid. So this is one formatting pass across the project, not a fix local to this file.

I am placing the breaks where the formatter would. The `for` body moves to its own indented line without braces. The `||` chain breaks after an operator, with the continuation aligned inside the parenthesis. The `ConvertText` parameters wrap so they align under the first parameter. The `textual` initializer moves below the `=` with a continuation indent. I am not adding braces or helper variables, and I am not restructuring any conditions. That would turn a whitespace-only change into a semantic one and make it harder to review. Every token and every operator order stays the same, and so do the early returns, such as `StoredValueFor` short-circuiting before the `array_` branch.

No behaviour changes, so there is nothing new to test. What matters is that the existing tests for character decoding, key translation and text conversion still pass unchanged. The real check is that running the formatter over the file afterwards produces no further changes.